The frmHelp constructor, along with a few other sources and tests, does not match the project's formatting style. The mismatches include overlong lines, breaks in the wrong places and include order. A format check should pass, and diffs should stay quiet. Behaviour must not change.

The frmHelp constructor's initializer puts the name, the twipsSize(7365, 6645) size, the icon path and nullptr all on the first line. That line runs past the column limit the formatter enforces. I am re-running the formatter across the information window sources and tests. In this file it moves nullptr onto its own continuation line and leaves the window flag expression alone. Elsewhere the formatter joins string literals that now fit on one line and splits the long versionText chain. It also moves each test's own header first. Hand-editing would just drift again, so running the tool is the honest fix.

Nothing semantic should move. The arguments to FormWindow, the flags and clientArea() usage are untouched. The existing tests pin down help text, geometry and control places, so they should keep passing unchanged. The startCommandLine move into the anonymous namespace is a separate tidy-up that I'll still check builds.